The tables that describe the program's static pieces, such as actions, top-level tabs and reading tiles, are declared with struct types whose names end in "Spec". Other related code names these same kinds of definitions differently, so the vocabulary is inconsistent. A reader has to wonder whether a "spec" is something different from a definition. I want these table-entry types and their parameters to follow one naming convention, so the code reads uniformly. Behaviour must stay exactly the same: same actions, captions, hints, shortcuts, tabs and tiles.

Right now the controller declares a public nested struct, TController::TActionSpec, holding Name, Caption, Hint, Shortcut and a Checkable flag. A static array, GActions, is built from it through the A macro. CreateActions walks that array and hands each entry to MakeAction, which takes a parameter called Spec. MakeAction creates the QAction, sets its object name, and splits a "Short|Long" hint into tool tip and status tip. It sets the shortcut when one is given, then stores the action in FActions and FActionByName. The tab setup has a matching struct, TTopSpec, and the readings page has TTileSpec. The suffix suggests a separate concept when these are really plain definition records.

I'll rename the action struct to TActionDef and the MakeAction parameter and loop variable to Def. In the anonymous namespace of the tab code, TTopSpec becomes TTopTab, because those entries are literally the top-level tabs. TTileSpec becomes TTileDef in the readings page, including inside the local TGroup vector and its loop. I could rename only the types and keep the variable names, but then the lines would read "const TActionDef& Spec", which mixes the two names I'm trying to unify. Changing both together keeps it clean. The A macro itself doesn't name the type, so it stays as it is.

This is a pure rename, so the risk is only missing a reference. TActionSpec is public in the controller header, so anything outside these files that names it would fail to compile. I need to search the whole project for the old names before finishing. A clean build is the real check. A test, if any, should confirm that actions still come out with the same object names, tool tips, status tips, shortcuts and checkable state, and that the tabs and tiles are built unchanged.